The mothership boss is assembled from a base plus separate parts: the BFG, its core, turrets and hatches. Each part is a physics body of its own, so the game treats a blast near the mothership as hitting several unrelated objects. A blast that should leave the boss alone can still damage or destroy individual parts, which pulls the boss apart. Every part should share the base's physics identity, so that whatever spares the base spares the whole mothership.

Right now CreateMothership creates the base and then calls AttachPart for the BFG, the BFG core, each turret and each hatch. AttachPart links the parts to the base for animation and placement. Each part still carries its own physics component with its own id, so anything that decides by physics id whether a hit counts, such as blast filtering, probably sees the parts as separate targets. That is why a blast that spares the base can still take out a part.

The smallest fix is to give each part's PhysXComponent the base's id before attaching it. I'll add a local helper that fetches both physics components, copies the id across with SetId(GetId()), and then calls AttachPart as before. Every call site then uses the helper in place of AttachPart. I'm changing the id rather than teaching the blast code about composite parts, because other systems that key off the id will also treat the boss as one body without further edits. A turret's tube is left alone: it is initialised and belongs to the turret, not the base, so it probably needs a separate check.

Edge cases: CreateObject can return null for a part, and a base or part might have no physics component. The helper then skips the id copy and still passes the part to AttachPart, which already receives null parts today. A test should build the mothership and assert that every attached part's physics id equals the base's, and that a blast sparing the base leaves the parts intact.